Faces that have openings cut into them by glued components, such as walls with windows, are triangulated again on every frame. This happens in the face batch and also on the shadow and section-fill road. With several placements of the same component, the same face is cut over and over even though nothing about it changed. Such a face should keep its cut for as long as its openings stay where they are, and share it between both roads and across placements and frames. Once an opening moves, the face must be cut again where the opening now stands.

Right now `CFacePolygon::Build` records `ownLoops` before `AppendOpenings`. It sets `m_keptFace` only when no opening loops were appended and the own loops match `face.GetLoopCount()`. So any polygon that carries openings has a null `m_keptFace`. `GetCut` then never stores its result and `FindKeptCut` never finds one. The face batch behaves the same way: its comment says such faces are cut anew, because the openings depend on the view. As a result, every shadow, section fill and frame cuts a windowed wall from scratch, for every instance.

The reason for discarding the cut is sound: the openings can change independently of the face. But that does not mean the cut cannot be kept. It only means the kept entry has to remember which openings it was made with. My plan is to store the opening points and their loop ends alongside the triangles in `CKeptFaceTriangles::SEntry`. A lookup then accepts the entry only when the corner count, the opening ends and every opening point match exactly. I compare coordinates with exact equality on purpose. Any move of a window, however small, must lead to a fresh cut, and a tolerance would quietly reuse stale triangles. I considered keying the cache by view or by placement instead. I rejected that because the same face under three placements would then get three entries, and the goal is one shared cut.

On the polygon side, `AppendOpenings` will also copy each contour into a new `m_openings` and push its end into `m_openingEnds`. `m_keptFace` will then depend only on the own loops matching the face's loop count. `Free` has to clear both new vectors. `ClipByPlane` calls `Free`, so it must move the openings out first and put them back only if the face is still kept, meaning nothing was cut and the point count is unchanged. Otherwise they are dropped together with `m_keptFace`. `GetCut` puts the openings into the entry it stores. `FindKeptCut` compares them with the same exact test.

`MapKeptOrder` needs care. For the face's own loops, polygon point i corresponds to the kept corner after it in the loop, wrapping to the loop start at the end. The opening corners, however, are laid out the same way on both roads, so they map to themselves. I will derive the number of own loops as `m_loopEnds.size()` minus the number of opening loops. Own loops take the shifted mapping; opening loops take the identity mapping. If I got this wrong, a cut kept by one road would be renumbered incorrectly on the other.

The batch changes with this. `AddKeptTriangles` must refuse any entry that has openings, since it serves faces without them. Its own stored entries get empty openings. `CutWithOpenings` has to accept a non-const face so it can look up and keep a cut. It should compare the kept entry's corners against own corners plus opening points, and check the openings themselves. The comment in `AddFace` should now say that such faces keep the cut together with the openings it was made with. The opening points are probably in the face's own axes on both roads, which is what makes them comparable across placements. That still needs a check against the batch's collection.

A test should place one definition holding a face with openings (the ladder-with-openings shape) at three translations. It should cut the face first through a `CFacePolygon` built under yet another placement, and assert that a cut with openings is kept. It should then draw twice and require the kept triangle storage to be the very same pointer each time, which shows nobody cut it again. Finally, it should move a glued window and draw, and expect a fresh, non-empty kept cut.